The loanword finder accepts a text's word when some English word fits it, even if that English word is only a plural or past form of another. Texts sometimes misspell a word so that it happens to fit an English inflection: ਲੂਟਸ for Lotus matches "lutes". The report then lists a spurious loanword. A text's word that matches an English plural or past form should be kept only if its base form is also written somewhere in the list or the texts, since such inflections come into Punjabi beside their base (ਲੈਬ, ਲੈਬਜ਼). Words the finder drops this way should be named in the report.

Today `find` collects candidates from the skeleton index, and each candidate keeps only a copy of the English word's spelling. Once one candidate wins, `entry` records the word, the roman form, the rules' text and that English word, and nothing more. So the caller cannot tell that "lutes" or "groups" is an inflection of "lute" or "group". Nor can it tell which part of the Punjabi word corresponds to the base. The caller needs both to check whether the base is written anywhere.

First I make candidates carry the index into `pronunciations_` instead of the word string, so the winner's phones are available. I add a `by_word_` multimap from English word to its pronunciations, filled beside `index_` in the constructor, and an `inflected` check. The check counts a word as inflected when its last phone is s or z and the word ends in 's', or its last phone is t or d and the word ends in "ed". For "-ed" I try both the stem minus 'd' (scaled → scale) and minus "ed". Some pronunciation of the base must equal the phones without the last one. That phone comparison is what keeps "process" out: its spelling ends in 's', but no word "proces" exists with those phones. I don't use the spelling alone, because -es plurals add a vowel and would not be one phone longer. The check deliberately leaves those out.

When the word is inflected, `entry.base` is the reading's units cut before the last consonant's position. An English ending in s, z, t or d has no vowel of its own, so the Punjabi word's final consonant writes it. The new field belongs on `Loanword` and stays empty otherwise. The caller compares the base against every word it has seen, normalised the same way as the run reads them. It also folds a subjoined r into a full one. Any text entry whose base is missing moves into an "unbacked" list that the report prints. Words from the list itself are not filtered, because the list vouches for them.

A test should pin down ਗਰੁੱਪਸ resolving to "groups" with base ਗਰੁੱਪ. Adding "groups" to the fixture dictionary and word list raises the pronunciation count from 10 to 11. Existing cases should keep an empty base, and that includes "ticked". Its base "tick" is not in the fixture, so it must not be flagged.